Shadow trees get attached to their hosts, but nothing after that uses them. Slots are never filled with the host's children, and styling and layout still walk only the light DOM. A page that builds its content with declarative shadow DOM therefore renders wrong: shadow content is missing and slotted children show up in the wrong place. Each host child should be assigned to the right slot, as the DOM standard's named slot assignment says. Rendering should then follow the flat tree. That rule needs tests, including nested shadow trees, unmatched names and nodes that are not elements.

Today a shadow root can be attached to a host, and its children sit under it, but nothing connects them to the host's light children. `StyledDocument` builds its styles top-down by pushing each element's `firstElementChild` chain. The resolver's `forEachElement` starts at `documentElement()`. Both therefore see the document's own tree and nothing else. A `<slot>` is just an element with no special meaning, and a host's children are styled as if no shadow tree existed.

What is missing is the step the DOM standard calls "find a slot" and "assign slottables". I want it computed once, after parsing finishes, not on every query: the tree is static after that, and the style and layout walks will ask repeatedly. The result should be a table that answers a few questions. Which shadow root holds an element? Which slot is a host child assigned to? Which nodes does a slot hold? What are the flat-tree children of any node? That last answer is the one consumers really need. A cursor that yields a host's shadow-root children, or a slot's assigned nodes (falling back to its own children when none are assigned), lets the style walk change in one place. Indexing by the element's `index()` keeps lookups cheap.

I could put slot fields directly on `Element`, but that would grow every node for a rare feature. A separate per-document structure, empty for ordinary pages, is lighter. It also keeps the parser-facing node layout unchanged.

The edge cases are where the standard is specific. The first slot of a given name in tree order wins. A later slot with the same name gets nothing, even if it is a direct child of the root while the first is nested inside a span. Names compare case-sensitively, so `slot="A"` does not match a slot named `a`, and that child ends up assigned nowhere. Text nodes are slottable and go to the default slot. Comments are not slottable and go nowhere. An element with no slot attribute goes to the default slot. With nesting, a slot element that is itself a child of a nested host gets slotted into that host's shadow tree. When the slot has no assigned nodes, its own flat children are its own children, so empty if it has none. The roots need a stable order, shadow-including tree order, so the outer root comes before the nested one.

Other code has to follow. `StyledDocument` should walk `FlatChildren` and keep only the element children. `forEachElement` should take a root node, so style sheets inside each shadow root can be found on their own. That is probably why the sheet-finding logic gets pulled out into a reusable `sheetOf`. Text layout has to tell shadow-tree text from document text: the first is laid out, but only the second belongs in innerText. Those pieces each need their own look.

The test in the DOM suite should build all of this by hand. It needs a host with named, duplicate-named and default slots, one of them nested in a span. The host gets a named element, text, a comment, an element with a mismatched-case name and an unnamed element, and its shadow tree gets a closed nested host whose light child is itself a slot. After `finishParsing`, it should check the root count and order, each slot's assigned nodes, `assignedSlot` including the null case, `shadowRootOf` and `inDocumentTree` on both sides of the boundary, and the flat children of a host, of a filled slot and of an empty slot.